The tests identify UI messages by bare numbers, such as 10034 for the delete-playlist question and 10051 for the warning about clips with no playlist. A reader cannot tell which message a test expects, and if an ID is ever renumbered, these tests will check the wrong message. The tests should refer to each message by its symbolic string-ID name instead, so the intent is readable and stays tied to the real resource.

In this test, DeletePlaylistAsksAndEmptiesOnlyThatPlaylist drives the delete-playlist question through the fake UI. It calls ui.Count(10034) to check that the question was shown once for each delete request and not shown again for an empty playlist, and ui.Answer(10034, kIdYes) to accept it. The number means nothing on its own; only the neighbouring "Delete playlist 03?" text hints at it. I want to use kIdsAskDeletePlaylist instead. The other test files make the same switch for the clip-delete question, the card write and access errors, the no-playlist warning, and the file-loading messages. Keeping a local alias per file would just repeat the problem, so each test uses the shared name directly.

The name has to resolve in this test, so I need to check that the header declaring the kIds constants is already included here, or include it. Before replacing anything I also need to confirm that kIdsAskDeletePlaylist really equals 10034. If it is right, the assertions are unchanged: one ask after the first Delete key, two after the button click, and still two after Delete on the now-empty playlist. The tests should keep passing exactly as before. Any failure would mean a constant is mapped to the wrong ID, not that behaviour changed.